The FUSE-backed fault file system used by the kernel-level tests can only make reads, writes, fsync or flush fail. It cannot make a read hang. So today there is no way to check what a job does when the user stops it while the device's read is stuck in the kernel, as it would be on a slow or failing card. I want tests to be able to pause a read that covers a given offset of a mounted file, wait until the read is actually parked, and then release it. Unmounting must never hang on a read that is still held.

Right now the file system's Read handler checks Covered against m_badReads and either returns EIO or does the transfer. Covered takes m_mutex itself, and Write works the same way against m_badWrites. There is no way to block inside a handler. Since the files are opened for direct I/O, every transfer the job issues reaches Read, so a block placed there is exactly where a real slow device would stall the worker thread.

I'll add a third fault map, m_heldReads, plus a condition variable, m_holding, and two flags. m_held records that some read is parked. m_let records that the test released reads. HoldIfAsked runs at the top of Read. If reads are not yet released and the request covers a held offset, it sets m_held, notifies, and waits until m_let. WaitForHeldRead waits on the same condition with a one-minute guard and returns false if nothing ever parks, so a broken test fails instead of hanging. LetReadsGo sets m_let and notifies everyone. Once m_let is set, later reads pass straight through, which matches the documented behaviour. I'm not making the hold re-armable; a single latch is simpler and all the test needs.

Because HoldIfAsked must test coverage while already holding m_mutex, Covered can no longer lock internally. I'll make it static, document that the caller holds the mutex, and have Read and Write take the lock in an if-initializer around the call. The wait needs a unique_lock on the same mutex, so sharing m_mutex keeps the state consistent. The destructor has to call LetReadsGo before it signals the server to stop and unmounts. Otherwise a held read would keep the FUSE thread blocked and the join would never return. The header needs condition_variable, and chrono comes in for the timeout.

The test should start a read test over a loop device backed by disk.img, with a hold at the bad-byte offset. It waits for WaitForHeldRead to return true, posts WM_JOB_ABORT to the worker, then releases the reads. It should pin down that the worker finishes and that no error box appears. Ideally it also checks that the job ends at the held chunk rather than moving on. To share setup with the other cases, the test fixture probably wants a StartJob split out of RunJob and a helper that attaches and opens the loop device.